Several search behaviours are wrong. A size limit typed with trailing blanks is silently ignored, and a size too large for 64 bits counts as "no limit", so "at least" a huge size lists every file instead of none. Searching a relative folder puts relative paths into the cache, which later searches cannot reconcile. On Windows, a file whose non-ASCII name differs only in case can be listed twice. Content search also misjudges links, skipping them by the link's own size. Each case should give the result the user typed asked for.

Today ParseSizeLimit skips leading blanks and an optional plus, then demands that every remaining character be a digit. A trailing space therefore fails the parse, and ReadSizeLimit treats any failure as "no limit". Overflow fails too, either in the digit loop or when multiplying kilobytes by 1024. I want to trim blanks at both ends. On overflow I want the function to succeed with UINT64_MAX, because a number past what 64 bits hold is still a number, and larger than any file can be. To keep that simple I carry a TooLarge flag through the loop and only clamp at the end. "At most" such a size then admits everything, and "at least" admits practically nothing, which is what the user asked for. The comment in ReadSizeLimit has to drop "beyond any file".

Execute uses the root exactly as typed, after stripping trailing separators. With a relative root, SearchCache and WalkFolder feed relative paths into the cache, and the same files end up under two spellings. I resolve the root with FFileSystem.FullPath for the cache and the walk, and keep the typed form only for display. A helper, ShownFolder, swaps the full-root prefix back to the typed root. When the two are equal, or the folder does not start with the full root, it returns the folder unchanged. ListFolder computes the shown folder once per folder. It now builds the real path itself and calls ProcessEntryAt, so the row shows the typed form while the file is read and cached by the full path. RefreshProgress gets the shown form too.

Duplicate suppression between the cache pass and the walk currently keys on the folder lower-cased from A to Z. On Windows, names that differ only in the case of é or Ω are one file, so they slip past that key. I would rather not fold case here myself. The file system knows its own comparison, so the key goes through FFileSystem.PathKey. On Windows that key is an invariant upper case; on other systems it should probably leave the text alone, which still needs a look. The set becomes a map from that key to the cache line the match came from. When the walk meets an entry the cache pass already listed, it tells the cache to respell that line with the path as found on disk, via RespellPath, so the cache converges on the real spelling. The lookup must use the real, cached folder, not the lower-cased display folder. In SearchCache and ProcessEntryAt I take the folder from Path and leave the shown folder out of it.

Links are the last issue. The listed size of a link is its own size, not the target's, so PassesContent skipped it as empty or too large. For links I skip both size checks and always open the file. FileContainsText then judges the file by the size ReadFile reports for what it opened, and sets LargeFilesSkipped when that size reaches ContentSizeLimit. EntryMatches passes IsLink false. ReadFile has to gain the size out-parameter. It should also fail quickly on pipes and devices, because a link can point at one.

The header has to follow: unordered_map instead of unordered_set, the new signatures, and the two root members. The comments should say what Folder and Path mean in ProcessEntryAt.

Tests should pin down several things. "12 " parses as a limit, and a twenty-digit value gives UINT64_MAX. A relative root caches full paths but shows rows under the typed root. On Windows, non-ASCII names differing only in case are listed once, and the cache takes the disk spelling. A link to a large file is skipped with the flag set, while a link to a small matching file is found.